When a subscription fetch hits its overall time limit, the repository reports a network error but the HTTP request keeps going underneath. It holds its connection open until the much longer receive limit runs out. Likewise, if the repository is destroyed while a detached traffic refresh is waiting on a slow server, the request stays alive and could still act on a repository that no longer exists. The request should end as soon as its fetch is given up or its owner goes away. No late effects should follow: stored data stays untouched and no extra errors are logged.

Today fetchAndParse wraps requestAndParse in async::withTimeout with m_timings.request. When the timeout fires it logs the time-out warning and returns networkError. Nothing stops the inner task, though. The HttpClient::get call inside it still has its send and receive watchdogs set from m_timings, which may be far longer, so the socket stays open. The HTTP client gives me no hook to end a reply from outside. If the repository dies mid-request, the coroutine later resumes and touches `this`.

The fix needs to live mostly in the HTTP layer, with the repository only deciding when to give up. I could have the repository hold the QNetworkReply directly, but the reply belongs to the client. A cleaner route is an option on HttpRequestOptions naming an object whose destruction aborts the reply. In fetchAndParse I create a per-fetch QObject parented to the repository, hand it down, and delete it in a scope guard once the timeout wrapper returns. Deleting the repository deletes the child too, so one mechanism covers both cases. On the client side, the reply may also be deleted by the manager when the client goes. So I wait on a latch fired by either finished or destroyed, hold the reply in a QPointer, and throw a cancelled HttpError when it is gone. An aborted reply throws that kind too, probably through the existing error mapping, and the client test pins this down for both cases.

There are edge cases. The m_coreVersion await happens before the request starts, so after it resumes I check a QPointer to self and the fetch object and return early if either is gone. The cancelled error must not be logged in requestAndParse: the timeout path in fetchAndParse already warns once, and a destroyed repository has nobody to report to. A reply that is already finished must fire the latch immediately. I also copy m_timings.request into a local before awaiting, so the log line doesn't read a member after destruction.

Some other code still needs checking. The refresh path that writes traffic and stored JSON must bail out when the repository is gone, and the app-start test's slow preference reads must finish before teardown, since leftover coroutines would hang at exit.

For tests I'll use a silent TCP server that accepts but never answers and counts closed connections. With a 150ms overall limit and one-minute phase limits, the fetch returns networkError. The server should then see exactly one close, and exactly one "Subscription request" log line should appear. Second case: save a subscription, start refreshTraffic, wait for the connection, and reset the repository. The refresh should return TrafficQuota::unknown() within seconds, the connection should close, and the stored JSON should stay unchanged.